In a GNOME or KDE Wayland session the main window loses its intended look and behaviour. It gains a maximize box, shows up in the taskbar and gives no audible beep. Maximizing it can even end the program. The window should behave as designed wherever Xwayland is available, and users who pick a platform themselves should still get that platform.

Today main constructs QApplication straight away, so Qt picks its platform plugin on its own, and under Wayland that is the Wayland backend. The window's rules are a fixed frame with no minimize or maximize box, no taskbar button and an audible beep. These can only be expressed through X11, so they do not hold there. To fix this I set QT_QPA_PLATFORM to xcb before QApplication exists. I do it only when the variable is empty, so an explicit user choice wins. I also require DISPLAY to be set, so the program does not fail to start where no X server or Xwayland is reachable.

Pure Wayland without Xwayland still goes through the Wayland path. FormMain handles that case separately. There the layout uses a minimum size constraint instead of a fixed one, and changeEvent drops any maximized or full-screen state right away. A test should check both cases. First, that a preset QT_QPA_PLATFORM is left untouched. Second, that with DISPLAY unset nothing is forced.